The fuzz harness has no coverage for the chart importers: iReal Pro link text and MusicXML scores are never fuzzed. Any input that crashes the reader, or that yields a command file that fails to parse back, goes undetected. Both paths need fuzz entry points and corpus tests.

The header currently declares fuzz entry points for command files, MIDI import and setting a parameter, plus RenderAndCheck. I'm adding two declarations here, FuzzIRealChart and FuzzMusicXml, each with the usual data/size signature. The bodies go in the matching source. For iReal text, every song read from the book is written as command lines and must parse back. A song holding at least one chord must also render cleanly. For MusicXML, the input is read, and when the chart has bars those lines must parse back. An unreadable score must yield no bars, and I treat more than 4096 bars as a bug in both harnesses.

Charts can turn the band on. So RenderAndCheck has to pick the band-file check when params.bandOn is set, and that check probably still needs a look to confirm it accepts conductor markers. The corpus tests should run at least five iReal inputs and at least two MusicXML inputs, and each must return 0.